The zip transcript helper still judges each step by draining a process-wide "noted failure" slot. Opening an archive now hands its cause back with the result, and other failures are published per exported call, so the helper no longer sees the probe's cause and may mix causes between steps. The transcript should keep recording, for every step, its result and the cause behind it, with "0" when there is none. It should read each cause the way a caller of the library would.

Today Transcript::Note appends a line with whatever kivfs::TakeNoted() returns, and ZipTranscript clears that slot first, then calls OpenZipFsWith and notes "probe ok" or "probe null". OpenZipFsWith now returns an OpenedBackend whose backend and cause are separate fields, and it no longer calls NoteFailure. So the probe's cause has to come from opened.cause. I move the backend out of it and pass the cause to a second Note overload that takes the cause directly.

The later steps (opening entries, reading, and so on) can still fail inside the library. Those causes should be judged the way an exported call publishes them. I give Transcript an optional kivfs::CallScope, opened in the constructor. At each Note I close it with Fail(-1), read kivfs::LastErrorCode(), and open a fresh scope for the next step. The sentinel -1 probably means "nothing noted", and I write it as 0 so the output keeps its existing meaning of 0 for no cause. I use an optional because the scope has to be reset in place between steps. The overload that takes a value still goes through Published(), so the scope is closed and a new one opened, and nothing noted during the probe spills into the next line. I should check how CallScope::Fail treats a cause noted earlier in the scope, and that LastErrorCode reports it rather than the -1.

Tests should pin down a few transcripts. A missing path gives "probe null | noted 0". A path that is not an archive also gives a null probe, with whatever cause OpenZipFsWith refuses with. A reader that fails after the check passes gives the CORRUPT cause. On a valid archive, each entry step should carry only its own cause.